The report preview window opens too narrow. Its tool bar does not fit, so the E-mail and Close buttons end up behind the tool bar's overflow arrow, and users don't see them without clicking through. The preview should open wide enough to show every tool bar button directly. On small displays it should still never open wider than the usable screen area.

Right now the TQRStandardPreview constructor calls resize(784, 600) early on, before the tool bar panel and status bar are built. That width is a guess that no longer matches the tool bar contents. Panel1 now holds more buttons than 784 pixels can show, so the last ones, E-mail and Close, collapse into the overflow extension. I want the starting width to come from the tool bar itself rather than from a new hard-coded number. A bigger constant would break again the next time a button is added.

So I'll move the resize to after the widgets are built, where Panel1->sizeHint() reflects every button. The width becomes that hint plus a small 16-pixel margin for window and layout padding, never less than 784, and the height stays 600. Then I clamp it to the available geometry of QGuiApplication::primaryScreen() so it can't open wider than the screen. That call can return null, so I only clamp when a screen exists. On a narrow screen the clamp wins and the overflow arrow can come back, which is acceptable. A test should check that a freshly opened preview is at least as wide as Panel1's size hint and no wider than the available screen width.